When a shown list's text fills the output limit exactly at the end of an element, showing it still reads the next cell of the list. For lazy lists whose later cells must not be forced, such as failing or costly ones, a limited show such as showPrefix should stop without touching anything past the limit.

showList walks the range with a range-based for loop and checks sink.full() at the top of each pass. The loop advances the iterator after each element is shown and before that check runs. For a lazy list, advancing probably forces the next cell. So when an element fills the sink, the tail still gets evaluated, even though nothing more will be printed. A poisoned tail then blows up a prefix like "[1" that should print fine.

Moving the check within the range-for cannot help, because the increment is implicit. I switch to explicit std::ranges::begin/end iteration and test sink.full() right after showsPrec and before ++it. That needs <ranges>. The loop condition still checks fullness before each step, so a sink that is full from the start dereferences nothing. Empty lists and lists that finish under the limit still get the closing bracket. The test should check that showPrefix of cons(1, poisoned()) with limit 2 gives "[1".